The test that checks huge pictures are refused without using their memory is longer than it needs to be. It opens the picture in a player and the same picture as an MP3's cover, each in its own block with its own peak-memory reset and check. I want it shorter and easier to read while it still proves the same things. The sound must still open with audio and no video, the cover must not decode, and memory must stay bounded. This is part of a wider tidy-up of the engine tests.

The test now has two scoped blocks. Each calls resetPeakResident, reads peakResidentKb, does its work and asserts growth under 300 * 1024 with its own message. The cover part only checks decodeImage when extractCoverArt succeeds. I'll collapse it into one sequence: one reset and one baseline, then the player refusal on a temporary Player. Then the MediaSource opens withCover, and hasAudio and hasVideo are checked. A single EXPECT_FALSE on "extractCoverArt && decodeImage" keeps the old meaning. A missing cover still passes, and an extracted cover must fail to decode. One final peak check covers both steps.

That final check is a little stricter than before. Growth for both steps together must stay under the same 300 * 1024 bound, not each step alone. The temporary Player is destroyed before the MP3 opens. A real regression in either path would probably still push the peak over, so one bound is enough. I lose the per-step failure messages, which I accept for a test this short. ASSERT_TRUE on openLocal stays, because the sound must still play. The other test files get similar trims in the same tidy-up, such as moving toneFrequency into the shared test utilities and letting decodeAll hand back the first frame. This file needs nothing from those.